When re-encoding would make an image larger, the app now keeps the original image data. The end-of-run summary says nothing about this, so users see files "processed" with no explanation of why they did not shrink. The summary should say how many files kept their original data and why.

Right now summaryText builds the run line from the processed count, the size change in percent, and the unprocessed count. The processor is starting to report a third outcome from reencode: the file was handled, but its original image data were kept because re-encoding would have grown it. It records these in RunSummary as keptOriginal, and they also still count toward processed. The summary needs a clause for them. I put it after the size change and before the "not processed" clause, so it reads as a note on the processed files.

I use separate singular and plural strings, like "1 kept its original image data…" and "%1 kept their…". A plain "%1" with one noun would read badly for a single file. Both go through QCoreApplication::translate under the "RunSummary" context, the same as the existing clauses. When keptOriginal is zero, nothing is added. Tests should pin down three things: no clause at zero, the singular text at one, and the plural text with the right number at two or more, in that position.